When a user picks their paper with lpoptions, printing to CUPS often ignores it and falls back to the printer's default sheet. A media value in the PPD style ("A5", "Letter"), one that lists several parts ("A5,Tray2", or a tray, a size and a media type), or a choice given as PageSize or PageRegion is simply not recognised. When the paper is recognised, the job still loses the tray and media type the user chose. The page should be the paper the user chose, in every form lp accepts, and the job should carry their source and type as lp would send them.

Today `DefaultMedia` reads the destination's "media" option and passes the whole string to `MediaNamed`. That function tries `pwgMediaForPWG`, then `pwgMediaForLegacy`. The comment says the legacy lookup covers "A4" and "Letter", but it actually matches the old IPP keywords such as "iso-a4" and "na-letter". PPD names are never tried. A comma-separated value like "A5,Tray2" is not a size name at all, so it fails every lookup, and PageSize or PageRegion are never read. In each of these cases the code quietly moves on to the printer's IPP default, which is the bug users see.

The second problem is in `Resolve`. It sets `m_media = size.media`, which is the bare size name libcups returns. `Submit` passes `m_media` into `JobOptions`, so if the user's media value also named a tray or a media type, the job goes out with only a size. The user's source and type are lost.

My plan is to work out the user's choice once, in the same file as `JobOptions`, where the option handling already lives and can be unit-tested without a scheduler. The result is a small structure with two fields: the user's raw media string, and the PWG size name found in it. The size is taken from the first comma-separated part that resolves through PWG, then PPD, then legacy names. If the media value names no size, PageSize is tried, then PageRegion. A value like "Tray2" alone therefore yields no size, and PageSize can still supply one.

`DefaultMedia` becomes `PaperOf`. It takes that choice and returns where the medium came from: the user's choice, the printer's default, or nowhere. It returns the user's choice only when `MediaNamed` confirms the printer has a medium of that size. That keeps the existing guard against libcups 2.4 mapping some "custom_" names to the wrong sheet. `Resolve` then sets `m_media` to the user's full media string only when the user's choice won and that string is non-empty. Otherwise it keeps `size.media`, as in two cases: there was no media option, or the printer could not match the size and its default was used instead. Sending a tray-and-size string the printer cannot honour would be worse than its default.

Building the option list from `dest->options` is now needed in both `Resolve` and `Submit`, so I am moving that loop into a shared `OptionsOf` helper. The comments need correcting as well. The legacy lookup's comment should describe IPP keywords, and the class documentation in the header should say that the page is the paper the user chose, via media, PageSize or PageRegion, else the default. The doc for `Resolve` should change the same way.

A table-driven test should pin down the parsing. It should cover plain "A5" and "Letter", "A5,Tray2", a tray-first list with a media type at the end, the legacy "iso-a5", PageSize alone, and PageRegion next to unrelated options. It should also cover "Tray2" with PageSize supplying the size, "Tray2" alone giving no size, and no media option at all. In each case the raw media string should come back unchanged when a media option is present, and empty when it is not. While in the test file, the `sockaddr_in` setup with designated initialisers should probably become plain member assignments.